On X11, every page turn pays a round trip to the X server before it can paint anything. After each paint, the server still has to read the new pixels from the surface it shares with the program. The next paint waits for that reading to finish, and it does so at the start of the paint, just after the click. The wait should instead be over by the time the child clicks, so that a page turn starts painting at once.

The fix must not corrupt what the screen shows. A scrolled memo, for example, must still look right after its window is uncovered and repainted.

Today TForm::event ends by forwarding to QWidget::event. Painting starts when an UpdateRequest arrives. On xcb, the backing store's beginPaint probably waits for the server to finish reading the previous flush before it touches the shared surface. That wait is a synchronising round trip, and it lands at the start of the paint that follows a click, which is the worst moment. The idea is to trigger that same wait while the program is idle, right after a paint. Calling beginPaint and then endPaint on the backing store with nothing drawn should consume the pending read, so the next real paint starts at once.

I schedule this from TForm::event after an UpdateRequest has been handled, only on the "xcb" platform. I use a zero-delay QTimer::singleShot bound to the form, so it runs once the event loop is idle and is dropped if the form dies. A member flag, lectureDemandee_, keeps more than one request from being queued at a time; it needs declaring in the header.

The empty beginPaint is not harmless everywhere. On a window whose format has alpha, beginPaint clears the region, so I skip such windows. A QAbstractScrollArea is also risky: its scrolled pixels may exist only on the server, and a begin/end over it could flush stale surface contents back. I therefore subtract every scroll area's rectangle, mapped into the form, from the region. I return early if nothing is left, and also if the backing store, its handle, the window handle, the size or the paint device is missing, or the form is hidden.

Two tests should pin this down. The first turns pages and checks that no synchronisation round trip happens between the click and the first Paint event. The second scrolls a memo with the wheel, lets other paints happen, marks the window as uncovered, and compares the server's pixels with what the controls paint. That needs new XTEST helpers for the wheel, for uncovering a window, and for reading a window's pixels back.